Several translation units in the stock-check form, and the item input form, each carry their own private copy of whitespace trimming and ASCII upper-casing. The copies are identical today but can drift apart, and fixing one fixes only one. Trimming and case-folding should behave the same everywhere and be kept in one place.

Right now this file defines `trimmed` and `upper` in an anonymous namespace. `trimmed` strips leading and trailing characters for which `std::isspace` is true, and `upper` maps each byte through `std::toupper`. They are used in `onOpen` to normalise `is_sheetno` and to test `is_optype` against "ADD". The same helpers are copied into the save path, the branch-change path, the stored-sheet comparison and the item input form. I want one shared implementation, so I'll use the host value library's `host::trimBlanks` and `host::asciiUpper` from `host/value/ascii.h`, include that header, and delete the local copies.

The risk is a change in behaviour. I still need to check that `trimBlanks` trims the same set of characters as `std::isspace`, tabs and CR/LF included, since sheet and item numbers come from the database and from user text. I also need to check that `asciiUpper` leaves non-ASCII bytes alone. Otherwise UTF-8 text could be altered, and the "ADD"/"MOD" checks depend on exact matches. If `<cctype>` is no longer needed anywhere, it can go. A test should pin that the empty string, an all-blank sheet number, and "''" still give "ADD", and that a lowercase "add" still takes the new-row path.